Right now a window that wants to show the option lists and the size edits has to find each placeholder widget by hand, swap it for a list view, and bind each line edit and its clear button one at a time. That work should happen in one step that covers every list and edit by object name. It should also report which names it could not find, so a form that is missing a control is noticed rather than silently left half-wired.

Today the file only offers per-widget helpers. ReplaceWithOptionListView swaps one placeholder for a view of one TOptionList, and BindOptionEdit ties one QLineEdit, plus an optional button, to one TOptionEdit. A window holding all the option lists would have to repeat the name lookups itself. The names already live in the models, so I can walk the TOptionLists aggregate: each of the twelve lists, then maxSizeEdit and firstDiskEdit. For every list I look up a QWidget under root by list->name(). If the widget exists and is not already a TOptionListView, I replace it. If it is absent, I add the name to a returned QStringList. Skipping widgets that are already views means a second call does not wrap a view in another view. For each edit I look up the QLineEdit by name and the button by name plus "Button". The button may be null, and BindOptionEdit already accepts that. A missing line edit is recorded and then skipped. I return the missing names instead of asserting, because partial forms such as test fixtures are legitimate.

The header needs the declaration, a forward declaration of TOptionLists, and QStringList. The .cpp file needs the header that defines TOptionLists, which is probably optionscontroller.h. The test should build a form with a few named placeholders, one edit and its button. It should check that those placeholders become views bound to the right list, that an absent list name and an absent edit name are reported, and that the bound edit follows its model.